Several program-level test suites (SWKVR, HWKVR, and the model frame test) each carry their own copy of the same plumbing. That plumbing makes a fresh temporary folder per test, removes it afterwards, reads and writes files, and shells out to run the built program from that folder with console and error output captured. The copies have already drifted in small ways: folder-name prefixes differ, only one of them applies a timeout, and the output redirection is done differently. I want this setup to live in one place that all these suites share, so that new program tests do not copy it again and any fix reaches every suite at once.

Right now `SwkvrTest` derives straight from `::testing::Test`. Its `SetUp` builds `folder_` under the temp directory from a "kvr_swkvr_" prefix, the pid and the test name, wipes it and recreates it, then writes the paths file. `TearDown` removes the folder. `RunModel` builds a shell command that changes into the folder and runs `KVR_PROGRAM_DIR/SWKVR` under `timeout 20`, sending stdout to console.txt and stderr to errors.txt. It then decodes the result with `WIFEXITED`/`WEXITSTATUS`, returning -1 otherwise. `ReadFile` and `WriteFile` are local helpers. HWKVR and the frame test repeat almost all of this.

I'm moving the folder lifecycle, `ReadFile`, `WriteFile` and a `RunProgram(name)` into a shared fixture header in a `test` namespace. `SwkvrTest` then derives from `ProgramFolderTest`. Its `SetUp` calls the base `SetUp` before writing the paths file, because the folder has to exist first. It drops its own `TearDown` and `folder_` member and keeps `console_`/`errors_`. `RunModel` still reads console.txt and errors.txt after the run. That only works if `RunProgram` writes to exactly those names inside `folder_` and returns an already-decoded exit status, with -1 or something similar for abnormal termination. I need to confirm the fixture does both. The frame test changes its working directory, so its `TearDown` must restore the working directory before calling the base teardown. I also need to check whether the shared runner keeps the 20-second timeout, since HWKVR never had one. Once the shell code is gone, the `sys/wait.h`, `unistd.h`, `cstdlib`, `fstream` and `sstream` includes can go. `filesystem` still has to come in through the fixture for `fs::path`.

There should be no behaviour change in the assertions. The existing SWKVR tests serve as the check. They should still see the same exit codes, console text and error text, and each test should still get an isolated folder named after it, so parallel processes don't collide.